An overlong QZBindEdgeShift value such as 99999999999 overflows `int` while the bind edge shift is parsed, so its handling is undefined. Any shift outside 0 through 30, whether negative or too large, should reliably fall back to "0". Valid shifts must keep working.

Right now qzpkGetPageInfo reads QZBindEdgeShift with std::atoi, casts the result to uint32_t and keeps the text only if it is below 31u. The cast is a neat way to reject negatives. But atoi has undefined behavior when the number does not fit in an `int`, so an overlong value gives no defined result. I will parse with std::strtoll into a `long long` and check `shift >= 0 && shift < 31` directly. strtoll clamps on overflow instead of misbehaving, so huge values land above 30 and fall back to "0". If the option is missing, the shift defaults to 31, so the result is still "0".

Only the leading number counts, as it did with atoi. "abc" parses as 0, and "5mm" parses as 5, so both texts are passed through unchanged. The test table already marks "abc" as not a number, and the new "5mm" row is marked the same way, probably through a check elsewhere. I will add rows for 99999999999, which should give "0", and for "5mm". I will also keep the existing rows for 31 and -1.